The session gate builds its HTML through its own string-returning method, and callers pass in a lambda that draws the signed-in content. Other UI pieces already render as views onto a canvas. The gate should fit that same model, so screens compose it like any other view. The SessionGate test fixture needs to follow.

Right now SessionGate::html takes a std::function that returns a string for the signed-in content. Its loading and success screens each build a private HtmlBuilder and return the taken string. That means the gate cannot sit inside a RegionWriter::view call or be nested in another view's render. MailBodyView is already moving to frame::View and rendering onto frame::Canvas. I'm making SessionGate derive from frame::View as well. It takes the content view at construction, and the caller has to keep that view alive longer than the gate. render switches on view() and writes straight into the canvas. In the Content case it delegates to content_.render. I'm keeping the constructor argument instead of a per-call callback because the content is fixed for the gate's whole lifetime.

centredNoticeHtml becomes centredNotice, which writes into a builder the caller passes in. ConnectionsGate probably uses it too, so I'll check that call site. In this test fixture, I construct the gate with a member Content view that emits the main.content element. The fixture member is declared before gate, so it outlives the gate. shown() now uses frame::renderHtml(*gate). The tests should still confirm that each of Loading, SignIn, Success and Content produces the same markup as before.